The product test fixture currently does two jobs. It builds installers and feature packages, and it also launches the setup program through a shell string, collects its logs and computes bulletin SHA-1s. Every test that only needs a product on disk still pulls in OpenSSL and the run machinery. Running setup and checking its result should live with the end-to-end tests. Setup arguments should be passed as separate words rather than one shell string. Separately, a sub-feature whose name holds '/' gets an archive entry name with slashes in it, which must not happen.

Today the product fixture header has several jobs. It includes openssl/sha.h for hexSha1, which produces the 40 upper-case hex digits the bulletins carry. Inside ProductFixture it defines logOf and removeLogs, which scan the program's folder for ".log.txt" files. runSetup builds a shell command: it changes into the device directory, sets DRUVEX_DEVICE, appends the caller's argument string, drops all output, and returns a SetupRun holding the status and the logs. expectCompleted checks for status 0 and a log that ends in "Logging finished\r\n". None of this is about building a product. It is about running one, and only the end-to-end tests use it. Keeping it here ties every user of the fixture to OpenSSL.

I will move the running side into its own end-to-end fixture that derives from ProductFixture, and take hexSha1 with it. The cached-bulletin test still calls test::hexSha1, so the helper has to keep that name and namespace wherever it ends up. The new run accepts its arguments as a list of words, for example {"update_mode", "features", "silent_mode"}, instead of one string that the shell splits. That makes each argument explicit and spares callers from thinking about quoting. The quoting of each word inside the command still needs care when I write it. Its result type keeps the status and log fields, because the tests read result.status and result.log directly. I considered leaving the helpers in ProductFixture and only dropping the include. That would still leave the run logic in the wrong class and OpenSSL in the header, so the split is cleaner.

The other fix is in archiveName. It builds "Feature_" + name + "_" + version + "_.lzma". A sub-feature's name carries '/', as the "Installing Feature/Help/English" log in the update-folder test suggests. With that name the entry would contain slashes, which probably reads as a directory path. I will turn every '/' in the whole built name into '_'. A version string containing '/' would be changed too. That seems acceptable, since the entry name only has to be flat and match what the installer expects. Whether the installer really names these entries that way still needs a check against its archive lookup.

Every end-to-end test has to change with this: the desktop, update-folder and cached-bulletin suites. Each switches its include, derives from the new fixture, replaces SetupRun with the new result type, and passes its arguments as a word list. The existing tests cover most of this once they pass. The update-folder test's sub-feature install in particular should show whether the '/' replacement matches what setup looks up. expectCompleted should keep checking both the zero status and the finished-logging tail.